When a log's file name is near the file-name length limit, verify-record looks for the certificate under a different name than the one sealing gave it. A certificate sitting beside its record is then reported absent. Both should agree on the certificate's name for every log name.

Today `SealRecord` names the JSON and the certificate separately, each with `FileBesideLog(logFile, ...)`. That drops ".log" and cuts the name to `platform::kMaxFileNameBytes` minus the extension's size. `CheckRecord` instead takes the JSON path and replaces its extension with `kCertificateExtension`. For short names the two agree. At the limit the JSON's longer extension costs the name a byte that the certificate's ".pdf" would not, so sealing writes one name and checking looks for another. Naming the certificate from the log in both places would also work. But the checker is handed the JSON, so I derive the certificate from the JSON everywhere, through one `CertificateBeside(json)` used by both callers. The shorter extension always leaves room for the JSON's whole stem. While here, I replace the hand-written UTF-8 back-off loop in `FileBesideLog` with `Utf8Prefix`. I also state in the header that `Utf8FileName`/`PathFromUtf8` keep the bytes of non-UTF-8 POSIX names.

A test should seal a log named 251 'x' plus ".log" and assert that `CheckRecord(sealed.json)->certificate` equals `sealed.certificate`.